Typing into a list that starts an edit on its first key breaks for anyone whose text doesn't come as plain key presses. A dead-key accent, a compose sequence, or a word picked from an input method's candidates (Japanese, Chinese and others) never reaches the list, so it never opens the cell for editing and the text is lost. Such composed text should act as typed keys would. Each character goes through the list's key handling, and once one of them opens an edit, the rest lands in that edit. Lists that don't opt in should stay unaffected.

Today Listbox only sees text through keyPressEvent, which passes each key's character to onKeyDown and from there to the KeyDown handler. Qt delivers committed input-method text as a QInputMethodEvent, and only to a widget that reports Qt::ImEnabled and has WA_InputMethodEnabled set. The list has neither, so a dead key's "é" or an IME's "日本語" is dropped before any handler sees it. The grid editor's first-key-starts-the-label behaviour therefore fails for these users.

My plan is an explicit opt-in, AcceptComposedText, along the lines of AcceptTextDrop. Not every list wants text, and a list that claims ImEnabled would make the platform show candidate windows over it. Overriding inputMethodEvent and inputMethodQuery, both gated on the flag, keeps other lists exactly as they are. I ignore the preedit, because the list has no text of its own to show a composition in. I take only the commit string and split it into characters, treating a surrogate pair as one so an emoji stays whole, and feed each to onKeyDown. Control characters get filtered through KeyCode::isTypedCharacter, since a control character from an input method is not Return or an arrow key. The important case is a key that opens an edit. The next characters must not become further keys. So after each character I compare window()->focusWidget() against the widget that had focus before, and if focus moved I send the remainder to the new focus as its own QInputMethodEvent. That carries it into the line edit the normal way. All of this runs inside guardEvent like the other handlers.

The IME also needs a cursor rectangle to place its window. I remember the cell of the last left press in mousePressEvent and report its cellRect, or the viewport geometry when no pressed cell is still valid. The text and position queries return empty text and zero positions, the font query the list's font, and the rest go to the base class. Callers such as the grid editor then call the new method, and its keyboard test helper has to send characters beyond 16 bits whole.

The test should cover the following. A query reports ImEnabled only when the list opts in, with the pressed cell as the cursor rectangle. A commit with a surrogate pair and a control character gives one key per printable character. A commit whose second character opens an edit leaves the full word in that edit and fires no keys after the opener. A list that hasn't opted in hears nothing.